The new-wave and edit-wave dialogs run their own copy of the name and node-count checks, kept with the windows. A second set of these checks sits in the wave model with a different shape. Each dialog also has to work out beforehand how many nodes the image has room for. The two sets can drift apart, and the rules cannot be tested without opening a window. I want one set of checks in the model that decides everything from the table and the wave being edited. Refusals should appear the same way as the program's other messages.

Right now `CWaveNameDlg` takes a `skipIndex` and a `nodesFit`. `CNewWave` passes -1 and `Table().NodesFitAppended()`. `CFentaroDlg` passes `m_nEditIndex` and `NodesFitEdited(m_nEditIndex)`. `OnOK` hands both values, with the converted name and the node-count text, to `CheckWave` from the UI-side header, then shows any refusal through `m_prompts.Message`. Meanwhile the model header already declares `CheckWaveNameAndCount`, which takes an `editIndex` and works out the room itself. So the project has two sets of checks. The dialog's set depends on the caller keeping the skip index and the fit count consistent, and nothing enforces that.

I'll make the model's function the only one and have the dialog keep just `m_editIndex`. One index is enough: -1 means a new wave after the last one, and any other value means an edited wave whose fit comes from the table laid out again. Passing a separate fit count would only let the two values disagree. I'm not adding a wrapper in the UI, since that is the duplication I want to remove.

The model's signature needs reshaping to serve the dialog. `uikit::ToCodePage` gives an optional string, and a name the code page cannot hold must be refused too. So the check takes an optional name and owns that case along with an empty name, the 259-byte field, and a name that clashes with another wave, skipping the wave at `editIndex`. For the count, it reads the text as atoi does and accepts 1 to 32, capped by the image's room. Instead of an optional failure, it returns one result: the message (empty when accepted), a focus field that gains a `kNone` value, and the accepted node count. The dialog can then probably take the count from the result instead of parsing the text again. `RefuseNewWave` moves into `quorvel` with it, and the main frame's `OnNewWave` calls it there.

Other updates follow. The dialog header loses `m_nodesFit` and its comment. The old UI checks header goes away, and includes switch to the model header. Refusals go through the program's shared message helper, like the main frame's messages. Tests against a plain table should pin down each refusal message and the field that gets focus. They should cover an unconvertible name, an empty one, one too long, a duplicate, an edited wave keeping its own name, counts of 0, 33 and non-numeric text, the room limit for new and edited waves, and the count returned on success.